Every link the station opens today is wired with a loose set of separate callbacks: the success rate, the chunk receive, the stream receive and the log line. Each link takes its own mix of them, and each link has to guard against any callback being left empty. That makes the links awkward to set up and easy to get half wrong. I want every link, and the dongle configurator, to hand everything to one receiver object. With a single receiver, the wiring in the station, the tests and the benchmarks becomes one consistent thing.

Right now UdpLoopbackLink's Impl holds a SuccessRateFn and a PhyReceiveFn, and both are std::function. When a loopback datagram comes in, IdUDPServerUDPRead falls back to 100 if successRate is empty. It draws random(100) and drops the datagram when the draw is at or above the rate. For a non-empty datagram it calls phyReceive only if that is set. SerialLink does the same with StreamReceiveFn, and DongleConfigurator takes a LogLineFn. So there are four separate aliases, and they all describe one role: the station side that takes what a link hands on.

I will pass a station::ILinkReceiver& instead, and the station/hostLinks header will declare it. It has receiveChunk, receiveStream, successRatePercent and logLine. A reference is always there, so the empty checks and the silent default of 100 go away. Every caller must now supply a real success rate. A null std::function can no longer quietly stand for "always pass". The loss draw itself stays the same: datagrams from non-loopback senders are still dropped before any draw, and a zero-length read still passes nothing on. I am not going with a struct of callbacks. It would keep the null-check problem, and the receiver is one object anyway.

The header loses PhyReceiveFn, StreamReceiveFn, SuccessRateFn and LogLineFn, and the constructors of SerialLink, UdpLoopbackLink and DongleConfigurator change. DeviceLinks' setup should take a single receiver pointer in place of its four functions. The device-links test and the benchmarks need small receiver implementations that record chunks, stream bytes and log lines and always return 100. Tests should confirm two things: datagrams arrive as separate chunks and serial bytes as a stream, both through the receiver, and the receiver's rate still decides the drop.